The desktop's player controls (MPRIS) currently work by poking the main window: clicking transport buttons, ticking menu items, moving the tempo slider and watching widget events. This ties the session-bus integration to widgets and to a separate seek-key helper. The integration should instead sit on the program's widget-free play logic, so it behaves the same without depending on window internals.

Today DesktopIntegration takes the Program, builds a Seeking object for the main window's seek keys and hands both to MprisPlayer, which reads state back from OBMain: enabled transport buttons, the RANDAM and REPEAT actions, the Temp slider, and an event filter that catches EnabledChange and WindowTitleChange. Now that a Jukebox holds the state and operations and announces every change by signal, MPRIS can connect to transportChanged, titleChanged, modesChanged, captionChanged, tempoSliderChanged and seeked directly. So the constructor should take a Jukebox&, and MprisPlayer gets only the jukebox.

Seeking no longer belongs here; the seek keys are a window concern, so I drop seeking() and the member, and whoever called it probably needs a look. loadedIndex should treat Transport::Nothing as no entry and still bounds-check PlayIndex against the play table. Tests should pin that a jukebox operation that passes through several states still yields one announced property change, and that a jukebox seek emits seeked in microseconds.